Case-insensitive name matching is written out by hand in several places across the codebase: the desktop tool lookup, the launcher's explorer check, process control, folder cleaning and a test fake. The copies differ. Some go through the C library's locale-aware `tolower`, and one does a plain A–Z shift. The aim is for all of them to behave the same way, as ASCII-only case folding. The reason is that program names, DLL entry points and folder names are compared as ASCII tokens and should not depend on locale.

In this file there is a local `lowered` helper that copies a string and runs every byte through `std::tolower` after casting it to unsigned char. `loweredBaseName` uses it, `sameDesktop` lowers both sides and compares them, and `controlPanelTool` lowers `arguments[1]` and the applet name before matching them against fixed strings such as "shell32.dll,control_rundll" and "desk.cpl". Other files have their own copies. `isExplorer` and `equalIgnoringCase` follow the same `std::tolower` pattern. `sameNameIgnoringCase` shifts only A–Z. A test fake has its own static `lowered`. Because `std::tolower` depends on the current C locale, these copies can disagree with one another on bytes outside ASCII.

I plan to add one shared header, common/ascii_case.h, with two functions. `asciiLowered` returns a lowered copy. `equalIgnoringAsciiCase` compares two string_views without allocating. Where the code compares two strings, as in `sameDesktop`, I use the comparison directly and drop the two temporary copies. `sameDesktop` still returns false when `a` is empty. In `loweredBaseName` and `controlPanelTool` the lowered value is compared against literals or passed on to later code, so `asciiLowered` is the closer fit. I remove the local `lowered` completely. The test fake keeps its `lowered` name and simply forwards to the shared function, so its callers don't have to change.

Tests should check that mixed-case inputs such as "RunDLL32.EXE" with "Shell32.dll,Control_RunDLL" and "DESK.CPL" still resolve to the right tool. They should also check that bytes above 0x7F pass through unchanged and that strings of different lengths never compare equal.